The regular-stakes file can be overwritten from a run that never loaded it, or that failed to parse it. In that case a save replaces every record the file held with the few made in this session, and the user's data is lost without warning. Saving should be refused unless this run actually read the file, or the file does not exist.

Today `TRegulars::SaveTables` rewrites `m_path` from `m_items` whenever `m_readOnly` is false. Loading only happens while the view is visible: `LoadTables` returns early when `m_visible` is false, and `SetVisible(false)` clears `m_items`. A later save can therefore write an almost empty list over a full file. A read error in `LoadTables` only shows a failure message and leaves the file writable, so the same loss follows. I'll give the class a read-before-write guard, as the ratings, archive and scenario code are getting. `LoadTables` marks the file read once it passes the visibility check. `SetVisible(false)` clears that mark along with the items. `SaveTables` checks the guard first, before the read-only test, so a save that never read the file fails with an Error naming it.

A catch block only sets `m_readOnly` is not enough, because it does not cover the hidden-then-saved path. A missing file counts as readable, since there is nothing to lose. The failed-read path sets `m_readOnly`. Tests should cover four cases: hide then save fails and leaves the file intact; show, load, save succeeds; an unparsable file refuses the save; an absent file saves. One catch is that the guard also asserts, so a debug-build test of the refusal would stop at the assert; it probably needs a release build.